The settings editor has no way to show or edit text fields or date fields stored in the device memory. Settings that hold a name or label are not handled, and neither are settings that hold a calendar date. Users should be able to see and change them: text in Cyrillic, dates typed as dd.mm.yy. Input the device cannot store should be refused with a clear message in the user's language, and nothing should be written in that case.

Today the value header offers numbers, bit groups, check boxes, items and times of day. ReadStored reads an integer from the field or its bit group, or applies the setting's own read rule. A text field has no integer form, yet comparisons elsewhere (probably page rules and change detection) still need a number for every setting. So when the field type is text, I return an FNV-style hash of the shown text, shifted right by one so it stays non-negative. The header should say only that the number changes with the text. A separate equality path would be the alternative, but it would have to be threaded through every caller.

For text, I decode the UTF-8 and map each code point to Windows-1251. Control characters below 0x20 and anything the code page lacks throw TripError naming the character. The length limit is the smaller of def.max and the field length minus one, because the terminator needs its own byte. I write the bytes plus one 0 and leave the rest of the field alone. If the bytes already match, I return false and skip the rule.

For dates, GetDateText formats the day number as dd.mm.yy. SetDateText rejects a part that is not a number with the usual invalid-integer message, and a day or month that does not exist with a message of its own.

The binder also needs line edits for both kinds, a calendar picker for dates, and store-on-leave. Tests should pin down the refusals with nothing written, the length limit, the bytes after the terminator keeping their contents, and the date round trip.